The hostfile-list import test calls the window's import method directly, so it never checks that the File menu's "Import from Quillmere 1.0…" item works when the user picks it. The test should import through that menu item as a user would, so a broken menu wiring fails the test.

Today the test that checks imported groups land in sorted places calls window().askToImportV1() and then waits for the list to reach nine rows. That tests the method but skips the path the user actually takes. If the menu item were renamed, missing, or wired to the wrong slot, the test would still pass. The Quit test in the apply tests already opens the app menu by mouse and clicks the item, but it does this inline. I am putting that logic into a shared fixture helper, chooseFromMenu(menuTitle, itemTitle). It shows the main window, clicks the menu's title, waits for the menu to open, and clicks the matching item. It adds a failure and returns false when the menu does not open or holds no such item.

Here I call chooseFromMenu("File", "Import from Quillmere 1.0…") under ASSERT_TRUE. The title must match exactly, including the ellipsis character. The confirmation question still has to be answered "Yes", as the test assumed before, so the existing wait for nine rows and the later checks on titles and selection should stay valid.